The int16 batch projection path builds its quantized matrix from the row-major projection matrix. The row-major copy is otherwise left in the module file's pages, so this one-time setup pulls those pages back into memory just to read them once, which adds resident memory and I/O. The panel-layout copy holds the same values and stays resident for projections anyway. The int16 setup should read from that resident copy and produce exactly the same quantized matrix as now, so that the row-major matrix never has to be touched on this path.

At present `make_int16` takes `rows` and indexes it as `rows[i * PROJ_OUT + j]` in two passes. The first pass accumulates per-column squared norms for each quarter into `sq`. The second quantizes each entry with `nearbyint(x / sigma)` and checks it against the 32767 limit. `project_batch_int16` calls it once, under `std::call_once`, with `matrix.rows`. The arithmetic needs nothing from the row-major layout except element (i, j). The panel copy stores the same elements in a different order, and the projections already use it, so its pages are probably already resident.

I will change the parameter to `panels` and add a small accessor lambda `at(i, j)` that maps the logical (input i, output j) to the panel layout. Output columns are grouped into panels of `PROJ_PANEL` width. For each panel, all `PROJ_IN` rows are stored in turn, each holding `PROJ_PANEL` contiguous floats. The index is therefore `(j / PROJ_PANEL * PROJ_IN + i) * PROJ_PANEL + j % PROJ_PANEL`. I need to confirm that formula against the code that builds the panels. It is the only real risk: a wrong stride would silently produce a different `Int16Matrix`. This mapping also assumes `PROJ_OUT` is a multiple of `PROJ_PANEL`, or that the panel buffer is padded to a full panel. That needs a look as well.

I prefer a lambda to rewriting the loops panel by panel. It keeps the loop order and the double-precision accumulation order the same, so the norms, `sigma`, and the rounding come out bit-identical. Reordering the loops to match memory order might be faster. But this runs once, and an identical summation order is worth more here than cache behaviour. At the call site I pass `matrix.panels` instead of `matrix.rows`. While there, I will also fix the stray indentation on the inner `k` loop in `estimate_block`.

A test should build the int16 matrix from the panel copy and check that it is element-for-element equal to one built from the row-major matrix. That covers the quantized values, `m_norm`, and the part norms. The test should include a matrix whose `PROJ_OUT` spans several panels, so that an error in the panel index shows up.